On a Chinese host code page, text goes through GBK, so an emoji or a rare character in someone's name comes back as "?". These characters should survive the round trip, and GBK's own characters should keep their bytes. UTF-8 decoding also accepts overlong forms, surrogates and values above U+10FFFF as characters. Separately, a user name holding undecodable bytes can end up as the same name as a different user. Programs should refuse to start when VELLUM_CODEPAGE names a code page the system does not know. They should also reject a --user name that is not valid text in the code page.

Right now CodePageStorage takes VELLUM_CODEPAGE, with "GBK" when it is unset, and stores that name as given. SetHostCodePage does the same. Every conversion then asks iconv for GBK, and GBK has no form for U+1F600 or U+4DB5, so FromUtf8 writes "?" for them. GB18030 keeps GBK's bytes for every character GBK has and adds four-byte forms for all other characters. So I want a Chinese name to be converted as GB18030. I normalise the name by dropping '-' and '_' and uppercasing it. GBK, CP936, GB2312 and EUCCN then all map to "GB18030", and any other name passes through unchanged. The isUtf8 flag is still decided from the name as given. HostCodePage() will now report "GB18030" after SetHostCodePage("GBK"). Anything that compares that name against "GBK", such as the locale guess from a Chinese code page, probably needs a look. The existing emoji-to-"?" test has to move to a code page that really lacks the emoji, such as BIG5.

DecodeUtf8 already checks lead and continuation bytes and returns U+FFFD while advancing one byte. It never checks the assembled value, though. C0 BC decodes to "<", E0 80 AF to "/", ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. A check on the bytes would miss these characters that the decoder then produces. I add a check after assembly that compares the value against the least value each length may carry (0x80, 0x800, 0x10000 for one, two and three continuation bytes). It also rejects anything above 0x10FFFF and the D800–DFFF range. On failure the decoder takes the same path as today: U+FFFD and one byte forward. So C0 BC gives two replacement characters and a three-byte surrogate gives three.

For user names, the host program stores FromUtf8(--user). Undecodable bytes fold into U+FFFD or "?", so "bob\xFF" and "bob\uFFFD" become one name. I want a predicate that says whether the bytes are real text in the host code page. Under UTF-8 I walk the string with DecodeUtf8. Any U+FFFD that did not come from the literal EF BF BD bytes means bad input, so a name that really contains the replacement character is still accepted. Under other code pages, I could ask iconv for strict errors, but that would duplicate the conversion setup. A round trip does the job more cheaply. ToUtf8 turns bad bytes into U+FFFD, and GB18030 can encode U+FFFD, so FromUtf8 gives back different bytes. A truncated lead byte like "bob\xCD" fails the same way. Plain ASCII skips the round trip.

An unknown code page name currently fails silently on each conversion. I add a check that opens iconv from the host code page to UTF-8 and returns a message naming the code page when that fails, or "" when it succeeds. The command tool's main should refuse to run on that error. It should also reject any --user value that is not valid text. The host program records whether its UTF-8 --user value survived the trip, and its main probably needs to act on that as well. The header comments should describe the GB18030 reading.

Tests should pin down the following. Under GBK, the emoji and U+4DB5 survive a round trip. 测 still becomes B2 E2. The code page error is empty for GB18030 and names "NO-SUCH-PAGE" for that name. Each of the strict UTF-8 cases gives the expected run of U+FFFD, and a valid emoji still decodes. There should also be a table of valid and invalid names under UTF-8 and GBK. Desktop tests that force GBK must restore the caller's code page and locale variables afterwards.